Today `Change` repeats every field of `Entry` (path, name, dir, size, mod_time, version) and rebuilds an `Entry` through a helper. That lets the two records drift apart, and it makes building a change from an entry verbose. A change should hold its entry once, and its JSON wire form should stay the same flat object.

Right now `Change` declares path, name, dir, size, mod_time and version next to `deleted`, and `entry()` copies them back into an `Entry`. `makeChange` sets each field one at a time, even though `makeEntry` already computes the same values. Test helpers unpack an Entry into the seven-argument aggregate. Any field added to `Entry` has to be mirrored by hand. I'll make `Change` hold an `Entry entry` plus `deleted` and drop `entry()`. The header comment will note that on the wire the entry's keys still sit flat beside "deleted".

Because of this, every aggregate initializer becomes `Change{{...entry...}, deleted}`. In this test that covers the `deleted` and `updated` values in ChangesReturnsTheChangeSetUntouched. Field reads become `c.entry.path`, `c.entry.version` and so on. `makeChange` can just wrap `makeEntry`. The JSON encoder and decoder probably read the old flat members, so they need a look to keep the object flat. The round-trip and decoding tests should pin this down: the same flat JSON still decodes to equal Changes.